On the VAT code edit screen, a failed save produces a raw, generic database error that never says which field was at fault. In addition, after the screen opens or a save finishes, finding the remembered VAT code in the list does not behave the same way as on the other record screens. Save errors should name the offending field using the screen's own labels, and returning to the remembered row should match the rest of the application.

VatEdit::save builds a const SaveTexts holding three fixed Hungarian error strings and passes it to runSave. Because of that, the shared save code has nothing to go on except those generic messages when the database rejects a value. The article, customer, issuer and dictionary screens are all being moved to the same pattern: the texts stay as they are, but the struct becomes mutable and texts.labels is filled from labels(). That lets runSave probably translate a column-level failure into the caption the user actually sees. I'm doing the same here rather than adding VAT-specific error mapping, since the label table already exists on the screen.

show() and the end of save() both call m_list.locate on kAfakod with the remembered key. The other screens, and ListScreen::show, now go through the shared locateKey helper instead. I'll switch both calls so the VAT screen follows the same locate rules. Whatever that helper does differently, for example with an empty or missing remembered key, is worth confirming.

A test should force a save failure on a VAT field and check that the message names that field's label. It should also reopen the screen with a remembered code, and with no code remembered, and check which row ends up current.